Today each uploaded file is checked only against the byte count the server reports, so a file stored with the right length but wrong content still counts as stored. Where the server offers HASH with SHA-256, compare the server's SHA-256 with the one taken while sending. A mismatch should fail the attempt and send the file again from byte 0. Users turn this on or off with the "server hash check" option, which defaults to on.

Right now a Channel keeps only the last reply, the last SIZE number and counts of replies heard. Nothing keeps the full set of reply lines, so a multi-line answer such as FEAT cannot be read. The session also knows nothing about what the server supports. I keep every reply line since prepare in the channel, capped at kMaxLines (200) so a chatty server cannot grow the list without end. onReply appends the line after control characters are replaced, and prepare clears the list. I ask FEAT once, right after login, on the first channel. The "*" prefix keeps a server without FEAT usable. I store the result in offersSha256_ behind an accessor. Afterwards I prepare the channel again so the next request starts clean.

Asking once per session, not once per upload, costs nothing per file. The alternative of sending HASH blindly would turn unknown-command errors into noise on many servers. The upload side then adds OPTS HASH and HASH after SIZE only when the check is enabled and offered. Tests should cover a server that answers HASH wrongly, which must cause a resend. They should also check that a server without FEAT or HASH still uploads using the byte count alone.